Names that users give to files (field tables, saved searches, the PDF files of documents) lose their accented letters today. "Settore attività" becomes "SettoreAttivit" and "Città" becomes "Citt". Names compared after being reduced to upper-case letters and digits also drop accents, so different spellings get mixed up. Accented Latin-1 letters should stay in these names, but the multiplication and division signs should still go. Names read by an outside system, such as electronic invoices, must stay plain ASCII. Records already written must keep matching their documents.

Right now SafeNameChars trims the text and then keeps only ASCII letters, digits, space, "-" and "_". KeepAlnumUpper upper-cases whatever KeepAlnum lets through, which is ASCII only. Any byte from 0xC0 upward is dropped in both. MakeCompactName goes through SafeNameChars, so "attività" loses its final letter there too. IsWordChar already treats the Latin-1 accented range as part of a word: 0xC0 and above, except 0xD7 (×) and 0xF7 (÷). It writes that test inline. So the project already agrees on which bytes count as accented letters. The filename helpers just never used that rule.

I'll pull that test out into a named predicate and use it in IsWordChar, SafeNameChars and the KeepAlnumUpper filter. That way the three can't drift apart. I don't want to simply widen SafeNameChars everywhere. Some callers need ASCII. Electronic invoices are read by an outside system. CleanRecordNamePart builds record file names, and records already on disk were named with the ASCII-only filter. If I widened it, a document holding "Città" would build a different name and stop finding its record. So I'll keep the old behaviour under a separate ASCII-only function and point CleanRecordNamePart at it, with a comment explaining why. The invoice callers and any other places that hand names to external systems still need a look, to switch them to the ASCII variant as well.

A few edge cases. Both SafeNameChars variants trim before filtering, so a dropped character can leave blanks behind. The ASCII variant turns "Città È" into "Citt ", with the trailing space kept, and × and ÷ between spaces leave double spaces. ÿ (0xFF) counts as a letter. KeepAlnumUpper now depends on UpperText mapping accented lowercase to uppercase, for example à to À. The tests expect this, but I should check UpperText actually does it in Latin-1.

The tests should pin down several cases. SafeNameChars keeps à, È and ÿ but drops × and ÷. The ASCII variant strips accented letters and keeps the trailing space. MakeCompactName("Settore attività") gives "SettoreAttività". KeepAlnumUpper("Città-1") gives "CITTÀ1". The header comments should describe which function serves user-named files and which serves outside systems.